The live trend beside the calibration reading costs too much. Readings arrive up to 16 times a second, and each one redraws the whole chart, lays out the value axis again and rebuilds the mean, standard-deviation and drift figures. It does this even while the trend is hidden. That is wasted work that competes with the rest of the interface.

The chart and figures only need to refresh a few times a second, and not at all while hidden. The stability mark should still follow every reading. No reading may be lost from the chart, and starting a new run must empty the chart at once.

Right now `AddSample` calls `Redraw` for every sample that `m_stats.Add` accepts. Each `Redraw` does four things. It rebuilds the whole point list and hands it to `m_series->replace`. It sets the value axis range and calls `applyNiceNumbers`, which makes the chart lay itself out again. It formats an HTML table into the single rich-text `m_figures` label. Finally it sets the verdict on `m_mark`. At up to 16 readings a second, all of this runs 16 times a second, whether or not the widget is visible.

I want to split the work by urgency. The mark stays cheap and live, so `AddSample` sets the verdict directly. For the chart and figures I use a single-shot `QTimer` with a 250 ms interval. `AddSample` starts it only when it is not already running. That matters: restarting it on every reading would act as a debounce, and a steady stream of readings would then hold the drawing off forever. Started only when idle, the first reading after a drawing guarantees another drawing within a quarter second. I prefer this to a repeating timer, which would keep ticking when nothing arrives. `Redraw` itself stops the timer. That way any direct call, such as `RefreshTexts` or probably `Clear`, draws immediately and cancels the pending one. That is how a new run empties the chart at once.

For visibility, `Redraw` always refreshes the mark and the figures. It then records `m_stale = !isVisible()` and returns before touching the series if the widget is hidden. An override of `showEvent` redraws when `m_stale` is set, so the chart is current the moment it appears. The figures are cheap enough to keep updating while hidden, so I keep that part simple.

The figures move out of a rich-text table into a `QGridLayout` of plain-text labels: three name labels and three right-aligned value labels, with a stretch column after them. When a number changes, only one small label re-lays out, instead of the whole HTML document being parsed and laid out again. The name labels are set in `RefreshTexts`, so a language change still reaches them. The value text moves into `ShowFigures`, keeping the same formats and the same dash for "no data". The container keeps the object name `trendFigures`. Its minimum width of 150 also carries over.

The axis is the other hidden cost. I compute the floored and ceiled range as before, but only call `setRange` and `applyNiceNumbers` when those raw bounds differ from the last ones requested. I remember them in `m_rangeLow`/`m_rangeHigh`, with `m_rangeSet` covering the first call. I compare the requested bounds, not the axis's own range, because `applyNiceNumbers` can widen it and the two would then not match. The header needs `QTimer`, the new members, the `showEvent` override and the `ShowFigures` declaration, plus a comment on the drawing cadence.

The test should show the widget and push 20 samples quickly. It then pumps events until the series holds all 20 points, with a generous timeout. It checks that the last point is at time 0 with value 1019, and that one of the labels under `trendFigures` reads the mean, 1009.5. Then it calls `Clear` and expects the series to be empty immediately, without waiting for the timer. The existing mark test should still pass unchanged, since the mark is updated synchronously.